The command-line tool has no way to look at a stock's past trading days. The GUI is getting a "지난 날" item in the watch list's context menu for this, but from a terminal or a script you can only follow, find, check alerts or send an SMS. I want a "days" command. It takes a stock code and prints that stock's recent days, as text or as JSON with --json, optionally for only the last N days. It should also be able to write the days as a PNG picture, and that must work on a headless machine that has no display.

Right now main builds a plain QCoreApplication, checks the first argument against the known commands, and falls back to usage() when nothing matches. The usage text and the header comment list follow, find, alerts and sms. The new command itself, cli::days, will probably live in its own Days.h/Days.cpp so that the dispatch here stays a single line, the same way alerts and find are handled.

The awkward part is the picture. Drawing text into a PNG needs fonts, and in Qt fonts come from QGuiApplication. A QCoreApplication can't provide them. I could make every run a QGuiApplication, but that would pull the GUI platform into find, sms and the rest. On a server with no display it would probably fail, or at least complain, for commands that never draw anything. So I decide which application to build before it exists. I scan the raw argv myself, because QCoreApplication::arguments() isn't available yet. Only when both "days" and "--png" appear do I build a QGuiApplication, and in that case I set QT_QPA_PLATFORM to "offscreen" unless the user has already set it. Respecting an existing value leaves room for someone who really wants a different platform. The app is held in a unique_ptr<QCoreApplication>, and the static QCoreApplication::arguments() works the same way with either type.

The check is coarse on purpose. If "days" and "--png" both show up as values, we only pay for a GUI application we don't need, and with offscreen that is harmless. The order of the two words doesn't matter. I also need the <memory> and <QGuiApplication> includes, a usage line, and the header comment for the new syntax. On the GUI side, WatchListWindow::offerStockDays hooks the same feature into the stock grid's context menu through StringGrid::addMenuItem.

A test should pin down a few things. "days --png" has to write a non-empty PNG when QT_QPA_PLATFORM is unset and no display is available. A user-set QT_QPA_PLATFORM has to be left alone. "days" without --png has to run on a QCoreApplication. An unknown command still has to return usage's 2, and the existing commands have to keep working as before.